When the embedded start page is served for an unknown deeper path such as "/a/b", its relative asset references come back under that path, for example "/a/assets/x.js". They currently resolve to the start page instead of the real script, stylesheet or manifest. Those files should be served with their correct type, so deep links load a working page.

Today serve_asset tries a fixed set of candidates for the decoded name: the name itself, name plus ".html", name plus "/index.html", and then "index.html". Any path that is not an asset key, as given or with ".html" or "/index.html" added, falls through to the start page. Deep links get index.html, which is intended. But that page names its files relatively ("./assets/x.js"), so the browser asks for "/a/assets/x.js". That request also falls through, and the browser receives HTML where it expected JavaScript or CSS. I'll keep the existing candidates in order. Between them and the final "index.html" I'll add the asset_key of the name with leading folders stripped one at a time, building the list in a vector because its length now varies. Exact matches still win, and the start page stays last.

Tests should pin several things. Assets one and two folders deep resolve. A manifest under several folders resolves. Backslash separators work, on the assumption that asset_key normalises them, which needs a check. A missing file under a deep path still gets index.html. A real filename reached by dropping the wrong folders, as in "/a/b/index-BA2lFD8g.js", still gets index.html.